When many links burst data at the same moment, one wake-up of the link poller tells every ready link in turn, and each link handles its own slice of work. With dozens of busy links, that single wake-up can hold the event loop for a long time, so the window freezes even though no single link does much. I want the work of one wake-up bounded for all links together. Links not served in time should be served first in the next round, without a rest in between. Every link must still get all its frames, in order.

Today onActivated stamps m_roundMs, then drains epoll in batches of 64 and calls onReadable on each ready client that is reading, right inside the loop. The only bound is the number of batches, enough to see each watched descriptor once. It assumes every told client reads its descriptor dry or pauses it. Each client limits its own work to a slice, but nothing limits the round as a whole. Sixty-four links that each take one slice add up to a long stall with no chance for the event loop to run.

I want to split collecting from serving. A new collectReady fills a queue of ids from epoll. A queued flag on each Entry keeps a link from showing up twice, whether it sits in this round's queue or in a backlog left over from before. onActivated then starts the queue with m_backlog, adds the ready links behind it, and tells links until a round deadline of RoundMs runs out. It always tells at least one, so the round makes progress. The leftover tail goes in front of whatever links marked themselves pending during the round. That keeps the order fair: links that waited longest come first. When backlog remains, I disable the notifier and start the pace timer at zero, so the next round runs on the next turn of the event loop instead of after a rest.

A per-client slice timer, which the controller used before, can't see the other links. That is why the deadline has to live in the poller and be exposed as roundDeadline(). Clients then stop on the shared deadline and call markPending to come back. markPending may also be called outside a round, as startPolling now does with its first peeked data. In that case it must arrange a round itself, unless the pace timer is already running toward one. Backlogged links are told even when paused or not ready, because their pending work is already buffered. So the serving loop doesn't check the reading flag; only collectReady does.

There are a few edge cases. A client told during the round may remove another one whose id is still queued. The lookup then fails and I skip that id, so the backlog may hold stale ids. While a client runs onReadable, m_entries may change, so I clear the queued flag before calling it, which lets it mark itself pending again. The comment in remove also needs to change. Deleting a descriptor that is already closed is only harmless if its number hasn't been handed to another socket yet. The controller therefore has to stop polling while the socket is still open, on closing and on aboutToClose. Its handling of disconnects while a frame is being handled, and of m_framesWaiting, probably needs a look too.

The test should pin down the shared budget. It should use many links, say 64, each with hundreds of frames and a small cost per frame, and probe for stalls so that the window is seen to keep turning. It must also check that every link receives all its frames, in order.